The table pictures written by the table generator (Mesa2d.JPG and Mesa3d.JPG) are painted at the board's reference size. The board is now drawn at the window's size in the screen's real pixels, so on large windows or high-density screens these pictures get stretched up and look soft or blurry. The pictures should be generated at a higher resolution, so the board only ever has to shrink them. The texture, the stitched line and the wooden rim must still line up with the tiles, and the floor grain should look the same as before.

Right now `Pintar` builds a `GeometriaMesa`, sets the mode, and makes an image of exactly `vista::kAnchoTablero` by `vista::kAltoTablero`. Each pixel is supersampled at four sub-positions through `Muestra`, which unprojects the point with `vista::Desproyectar` and picks felt, wood or floor. `Muestra` and `Suelo` get `ancho` and `alto` passed in. `Suelo` only uses `alto` for its gradient, and it has a dead `(void)ancho` after its return. The floor noise is sampled at `px / 40`, so its grain is tied to the reference pixel size.

The blur comes from the image being the reference size while the board draws at window size in device pixels. I'll add one scale factor, `kAumento` set to 3, and paint at three times the reference width and height. It isn't enough to make the image bigger, because `Desproyectar` works from the geometry. So the geometry has to be sized to match, with `g.PonerTamano(ancho, alto)`, or the table would sit in the top-left third. I'm assuming `PonerTamano` rescales the projection so that `AnchoMesa` and `AltoMesa` follow the new size. I need to check that, because `Muestra` already centres with `g.AnchoMesa / 2.0`. Once that holds, `Suelo` can take `g.AltoMesa` straight from the geometry, and the `ancho` and `alto` parameters can go away along with the dead line. I considered rendering at reference size and upscaling, or making the factor a command-line option. The first doesn't add any real detail. The second adds an option nobody asked for. A constant is enough.

The floor noise period has to grow too. If I keep `/ 40` at the larger size, the floor grain would look three times finer. Dividing by `40 * kAumento` keeps it looking the same. The wood and felt patterns come from table units through `Desproyectar`, so they should scale on their own. The vignette uses pixel fractions, so it also holds. Supersampling stays at 2×2 per pixel, which is probably finer than needed at this size, but it is harmless. Generation takes about nine times longer.

Elsewhere, I still need to check that the board scales these images to its drawn size and doesn't assume they are reference-sized. For a test, I'd generate both modes and check that the image size is three times the reference. I'd also check that a point known to be the felt corner, unprojected at reference scale, lands at three times those pixel coordinates in the new image.